The campaign summary column list macro is formatted inconsistently. Its line-continuation backslashes do not line up: the line that counts acknowledged recipients is longer than the others, so its backslash sits further right than the rest. Other sources in the project are being brought in line with the formatter's current settings, and this file should match what the formatter produces too. The goal is that a formatting check passes and later edits don't carry unrelated whitespace noise. The SQL text the macro expands to, and so the query results, must stay exactly the same.

LP_CAMPAIGN_SUMMARY_COLUMNS is a chain of adjacent string literals. Each physical line ends in a backslash, so the preprocessor sees a single logical line, and the compiler joins the pieces into one SELECT column list. The comment above it numbers those columns up to 23, current_run_number. Every continuation line has its backslash in one column except the acknowledged-count subquery. That literal is longer than the others, so its backslash lands a couple of columns further right. The macro compiles and behaves fine; the problem is purely layout. It is probably what a formatter would flag, since formatters align escaped newlines to a common column.

The mismatch most likely comes from that single long line being written or edited by hand without the rest being realigned. Or the formatter's settings moved on, and this block was never reformatted afterwards. The sibling changes point the same way: a test's query string, a function declaration and an initializer list elsewhere are all being reflowed onto fewer or differently broken lines. That looks like a pass to bring everything to the formatter's current output.

I could break the acknowledged literal into two pieces so it matches the shorter lines, the way the failed-or-ambiguous subquery is already split across two literals. But that is not what the formatter would do on its own. It would also make the one-line subquery a little harder to scan. The choice that matches formatter output is to keep every literal as it is and push all the backslashes out to the column the longest line needs. The next formatting run then leaves the block alone.

The main thing to protect is the expanded string. Only whitespace outside the quotes may move. Every space and comma inside the literals must stay put, especially the trailing ", " and the spaces before "AND" and "ORDER BY" that separate the joined pieces. The final literal, "c.next_restart_at, c.current_run_number", has no backslash and stays as it is. LP_CAMPAIGN_SUMMARY_FROM and the column-numbering comment need no change, because the column order is not touched. The other files in the same pass get similar whitespace-only treatment. The one exception is the campaign status header, whose lifecycle comment is being rewritten as a diagram showing who makes each move, and that is unrelated to this macro.

Since nothing should change at runtime, the existing tests that read campaign summaries are the check. They should pass unchanged and still read all 24 columns in the same positions. Beyond that, running the formatter in check mode over this file should report no differences. If I want extra certainty, I can compare the macro's expansion before and after to confirm the string is byte-identical.